The GIF code names its constants with a leading "k", as in kInvalidData, kPrematureEnd, kTrailer and kSuite. The rest of the codebase probably does not use that Hungarian-style prefix, so these names stand out and read inconsistently. Please rename the GIF error-message strings, the parser's label and marker constants, and the test fixtures to plain descriptive names. Behaviour and message texts must stay exactly as they are.

Today the gif namespace header declares ten inline constexpr message strings: kInvalidSignature, kPrematureEnd, kUnknownExtension, kBadApplicationBlockSize, kAbstractError, kInvalidData, kCircularEntry, kInvalidImageSize, kNoColorTable and kOutOfMemory. The extension and frame readers throw GIFException, EAbstractError or EOutOfMemory with these strings. Those readers also keep their own file-local constants with the same prefix, such as kPlainTextLabel, kImageSeparator and kMaxCoordinate. The decoder uses kMaxMinimumCodeSize, which is declared elsewhere. The fix is to drop the prefix everywhere and leave every string value unchanged, so the thrown messages stay the same.

The header names are shared, so every user has to switch over at once. I will grep for each old name across the project, including wherever kMaxMinimumCodeSize and kCircularEntry are defined and used. Dropping the prefix can cause clashes. Trailer, OutOfMemory and AbstractError may collide with a type or function of the same name inside the gif namespace, so I need to check that. In the tests, a bare "Suite" or "Table" would be too vague, so I use SuiteFolder, PaletteColors and PaletteTable instead. No new test is needed: the existing GIF tests, with only their fixture names changed, compiling and passing shows the rename is complete and changes no behaviour.